Unpacking a car package writes into whatever is already sitting under the destination folder. If a file or folder there is a symbolic link, the unpack follows it and can create or overwrite files outside the destination. This applies whether the link replaces the target file, a folder the entry has to create, or a folder it only passes through. An entry that meets such a link should fail with the usual write error and log line, and unpacking should stop there. Nothing may be written where the link points. The same names without links must still unpack normally.

Today an entry's name is turned into a path under `destination_`, with backslashes read as separators, so `color\0.kes` is logged as `color/0.kes`. Missing folders are created along the way and the file is written. Judging by the behaviour, the unpack probably creates directories in a way that accepts an existing entry and opens the final file in a way that follows links. So a planted link at `color/0.kes`, at `doors`, or at `tires` sends the bytes, or a new `front` folder, into a place outside the destination. The existing failure path already returns -4, logs "load car,write <path> fail", and stops before later entries. I want link hits to take that same path rather than a new one.

The fix is to refuse links at every step. Each intermediate component must be a real directory, whether it is newly made or already present. The last component must not be followed when opened. I prefer opening the folders step by step relative to one another, refusing links at each step, over checking the fully resolved path against the destination prefix. The prefix check leaves a window between check and write, and it is fiddly with separators. A per-component check before each step is simpler, but it has the same window. How the current helpers are split still needs a look before I pick the exact calls.

There are a few edge cases. A link to a directory in place of a folder the entry would create must not count as "already exists, fine", or `front` ends up outside. A link in place of the final file must fail even if its target is a writable regular file. The case in the earlier failure test that symlinked `full.kes` to `/dev/full` relied on writing through a link. It would now fail for the link itself rather than for a short write, so it no longer tests what it claims and has to go.

The new test plants an outside directory holding `victim` and the three links. Each entry's unpack must return -4 with the log line using forward slashes. Afterwards `victim` must still read "kept", the outside tree must contain only `victim`, and `after.kes` must never appear. The test then removes the links and makes `tires` a real folder. The first two names and `tires/f0.kes` must unpack to 1, and the nested `doors/front/d0.kes` must hold "b", so legitimate directory creation keeps working.